Today, dragging a .flx or .tab file from the desktop onto the main window does nothing. Users expect the dropped tab file to open just as if they had chosen it in the Open dialog. Other files, or several files at once, should still be ignored.

The main window builds its layout and connects its controls, but it never accepts drops, so the only way to load a tab is the Open dialog. The form is gaining an OpenFile(path) that does what Open does with a chosen file, so the window only has to find the path. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both will share one helper that reads the QMimeData. It accepts exactly one URL, which must be a local file ending in .flx or .tab in any letter case. With more than one URL, a remote URL or any other extension, the drag is not accepted, so the cursor shows a refusal. The drop itself probably has to go through Run so that it is handled like any other command. I also need to keep a fretboardButtons_ pointer, which means a forward declaration.

A test should check that a single local Song.TAB is accepted and opened. It should also check that two files, a .txt file or an http URL are rejected and leave the document as it was.